Only the GEDCOM reader can say where a file stops being UTF-8. Its invalid-byte-and-offset message is private to it. Other readers of text files, such as JSON, should name the first bad byte and its offset in the same words.

Today the GEDCOM reader's `read_gedcom_text` checks `text::is_valid_utf8`. On failure it builds its message with a local `not_utf8_message`. That helper re-walks the bytes with `text::char_at` to find the offset and formats the byte with snprintf. The text library already walks units in `is_valid_utf8` through `unit_at`, so the scan belongs there. I'll add two functions to the text header. `first_invalid_utf8` returns the start offset of the first invalid sequence, or nullopt. `describe_invalid_utf8` gives "invalid byte 0x.. at offset N". I'm not moving the whole GEDCOM message, because each caller wants to prefix its own file kind and path. The GEDCOM reader then drops its helper and its cstdio include, and wraps the description.

Tests should pin down several cases. Valid multibyte text like "café" gives nullopt. An invalid byte after a two-byte character reports its byte offset, not a code-point index. A lead byte cut short at the end reports where that sequence starts. The message uses two lowercase hex digits, checked on a JSON-looking string whose first 0xe9 sits at offset 7.